Opening a project file takes whatever numbers it finds and forces them into the frame's fields. A frame time of 65636 silently becomes 100 and a colour dither of 258 becomes 2, because only the low bits survive. Canvas sizes such as 2147483647 or -2147483648 are kept as read, and a stretched frame is then refused with an absurd size in the message. Reading should instead bring any value that no command of the program could have stored into a sensible range, and write one log line per value naming the key, the value read and the value used.

Today a frame key is read as a number and cast straight into the field that holds it. That is why the existing test pins Time at 100 ("low 16 bits") and Gif.ColorDither at 2 ("low 8 bits"). The project's own keys get no check at all. In the hostile-sizes test, Width=0x7FFFFFFF and Height=-2147483648 go through unchanged, so a frame with Stretch_3=1 is fitted to a 2147483647 x 0 canvas and reported as more than a picture can hold. A negative Flip_2 is accepted just as quietly. Nothing in the log tells the user that a number was nonsense, and saving again writes the mangled value back.

The fix I want is one rule applied the same way everywhere. Each integer key gets a range that covers every value the program's own dialogs and Add could produce. When a value falls outside that range, it is either clamped to the nearer end or, for an enumeration ordinal, replaced by the key's default. Either way the log gets a line of the form "Time_1=65636 is out of range; 65535 is used." I prefer a table of frame keys, each with a member accessor, a default, a check kind and bounds, over scattered per-field checks. Some bounds depend on the project itself: Left_ and Top_ are limited by the canvas width and height, and the GIF frame time is the default for Time_. For that to work, the frame keys have to be read after the project keys. A table also fixes the order of the log lines to the order in which the keys are written.

There are edge cases to get right. The value is read as a 64-bit number and compared before any narrowing, so 65636 clamps to 65535 instead of wrapping around. ColorDither is an ordinal, so 258 falls back to its default of 0 rather than being clamped. Flip_2=-7 becomes 0, and Width_2=-5 becomes 0; that frame is still empty and is still dropped without a render message. The canvas Width clamps to 65535, and a Height of 65535 is in range. So a stretched frame is now fitted to 65535 x 65535 and is still refused, just with an honest size. A value of exactly 65535 for Time_1 produces no line.

Other places need to follow. The header comment of openProjectFile should describe the new behaviour with an example line. The project-file tests need a case table that checks the saved value and the log line for each key, and that case table needs a shared temporary directory helper.

In the two tests here, I want to pin down several things: the clamped Time and the defaulted ColorDither, each with its exact log line; the reworked hostile-sizes project, with its log lines in order (canvas Width first, then frame 1's render failure, then the Flip_2 and Width_2 lines); frame 1's Flip still being 0; only two frames surviving; and p.changed being true afterwards.